The SOFA loader accepts files whose Data.Delay holds an onset delay far longer than any real head-related delay, and files whose SourcePosition holds finite but enormous angles. The result is oversized impulses or NaN directions. Such files should be rejected at load time with clear messages.

In buildDataset I turn each measurement's delayLeftSamples and delayRightSamples into seconds for m.delayLeft and m.delayRight. Non-finite delays are already rejected. A merely huge delay gets through, though. The renderer only catches it later in isUsableOnsetDelay, against its own private 1 s limit, which still allows impulses thousands of taps long. Azimuth and elevation are used as given. A finite value like 3e38 probably overflows when it is converted to radians and reaches the direction index as NaN.

I'll move the limit onto HrtfDataset as maxOnsetDelaySeconds and set it to 0.05 s, which is 17 m of travel. The renderer then uses that shared constant instead of its local one, so loader and renderer apply the same limit. The loader fails with codeInvalidFormat when the larger of the two delays in seconds goes past the limit; exactly the limit is still allowed. It also fails when m.azimuth or m.elevation is not finite. Tests should cover huge positive azimuth, huge negative elevation, a one-second delay, and 2420 samples at 48 kHz, which is just over 50 ms.